Switch ports cannot be given their egress interfaces by the caller. The generic Ethernet port layer now includes the TSN egress interface headers directly. Building a switch and its ports should take a source of egress interfaces from outside, so the port layer stops depending on specific TSN scheduler types.

Right now SwitchEthernetPort's public constructor reads its spec with a local readSpec helper and hands element, spec and topology file name to EthernetPort. EthernetPort then works out the egress interface on its own, and that is why it includes the AVB and TAS egress interface headers. The plan is for EthernetPort to accept an EgressInterfaceFactory. That means every path that creates a port has to carry the factory. For switches, the path runs from Switch::read into the SwitchEthernetPort constructors. I'm adding a const EgressInterfaceFactory& to both constructors and forwarding it. A reference is enough here, since the port only uses it while it is being built.

I'm also replacing the local readSpec with EthernetPortSpec::switchPortAttributes().read, so the port spec parsing lives in one place. Switch.h only needs a forward declaration of the factory. Whatever calls Switch::read, probably the topology loader, has to be updated, and end-device ports still need checking. A test should confirm that a switch port built through Switch::read gets the egress interface the factory supplies for each scheduling policy.